Saving preferences, chart definitions, portfolios and result exports cannot be tested against a failing disk. The atomic file write always uses the real file system. Several callers also throw away the failure reason and return a bare false. I want write failures to be reproducible in tests, and every save to report which file failed and why.

Right now WriteFileAtomically builds a FileBatch that always works on the real file system. Its Status names the path, the failed step and the system's reason. Several callers flatten that Status to a bool: WriteChartsFile, SavePreferences, WriteBacktestReport and ExportResults. Code above them therefore cannot say what went wrong. A test cannot make the temporary-file, write, rename or directory-sync step fail without damaging a real disk.

I will add a FileSystem& parameter to both overloads and default it to SystemFileSystem(), so existing callers compile unchanged. The header needs platform/FileSystem.h for that default. A global switch is an option the code hints at, but passing the file system explicitly keeps tests independent of each other. The implementation hands it to FileBatch. The callers listed above will return Status, and WriteChartsFile and SavePreferences will thread fs through. Application keeps a settable fs_ pointer. WriteBacktestReport now reports a cancelled build as StatusCode::Cancelled and no longer returns a bare false. Tests should use a failing file system and check that the target file stays untouched and that the Status names the file and the reason.